The drawObject method in the PDF writer has become hard to follow. Its Chart and CheckBox cases hold long inline blocks: chart layout caching, shape painting, and the checkbox box and tick mark. The RoundRect case and the chart shapes also each carry their own copy of the same fill-or-stroke logic. Please tidy this up so that drawObject reads as a plain dispatch over object kinds, and so that the repeated path-painting logic exists in one place. The PDF output must stay exactly the same for every object kind. That includes when the frame is drawn and when it is skipped.

Right now drawObject does most of its work inline. The RoundRect case builds a rounded QPainterPath and works out two flags. It is filled if the fill colour is valid with nonzero alpha, and stroked if the frame colour has nonzero alpha. It then calls setFill and setStroke as needed, emits the path, and appends "B", "f" or "S" before returning. The Chart case checks chartKey_ against the tuple of picture, rect and font, and re-runs layoutChart(decodeChart(...)) only when that tuple changes. If an Error is thrown, chartDrawing_ is cleared, so a damaged chart shows only its frame. The case then loops over the shapes with the same fill-or-stroke block, draws the labels with drawText, and breaks so drawFrame runs. The CheckBox case stops early when the font colour is fully transparent. Otherwise it strokes a square whose side is the shorter edge of the rect, draws a three-point tick if checked, and returns without drawing a frame.

The main problem is the duplicated fill-or-stroke code. It appears twice, almost word for word, and the inline blocks make the switch hard to scan. I want one helper that takes a path, a fill colour, a stroke colour and a width, and treats an invalid colour as "leave that part out". Chart shapes already use exactly that rule: isValid on fill and stroke. So a chart shape can be passed straight through with its path, fill, stroke and width.

RoundRect uses a different rule. Its fill must also have nonzero alpha, and its stroke is decided by frame alpha alone. I could add predicate parameters to the helper, but it is simpler for the call site to turn "not drawn" into a default-constructed, invalid QColor. So I pass the fill only when it is valid with alpha above zero, and the frame colour only when its alpha is above zero. The width stays frame.width * PointsPerPixel. The helper then sees the same filled and stroked flags as today, calls setFill and setStroke in the same order, and emits the same operator. The return after the call stays, so RoundRect still skips drawFrame.

Next I move the Chart and CheckBox bodies into their own member functions, drawChart and drawCheckBox, and leave the switch with one-line cases. The control flow after each call must not change. Chart still breaks so its frame is drawn, and CheckBox still returns so it is not. The early return inside the checkbox body now only leaves drawCheckBox. That is fine because the case returns right after the call anyway. The cache key logic, the catch for Error, and the way chartKey_ is updated after layout (including after a failed layout) move over untouched. That way a broken chart is not decoded again on every page. The local reference to chartDrawing_ can go; I loop over the member directly.

An edge case in RoundRect: a fill that is valid but fully transparent, combined with a transparent frame, must still emit nothing. That works because both colours become invalid and the helper skips the path entirely. With alpha-zero fill and a visible frame, the output is a plain "S", as before.

Nothing outside this class should need to change. Tests should compare the PDF content stream byte for byte before and after for several cases: rounded rects with fill only, frame only, both, and neither; a chart repeated across pages; a damaged chart (frame only); and checked, unchecked and transparent checkboxes.